The asset database's index lock is taken through a single call that picks shared or exclusive mode at run time. Because of that, the compiler cannot check whether code that reads or changes the asset index actually holds the lock. A missing or too-weak hold shows up only as a rare race. We want clang's thread-safety analysis to cover the commit, revert, delete and create paths in this file, and the repair paths, so that touching the index without the right hold becomes a compile-time warning. Behaviour at run time must stay the same.

Today every entry point here (VADCommitAssetEdits, VADCommitStagedFolder, VADRevertAsset, VADDeleteAsset, VADCreateAssetRecord, VADCreateAsset) makes a VADLock and calls Acquire(true). The boolean decides the mode at run time, so the analysis cannot tell whether a hold is shared or exclusive. The header is becoming a SCOPED_CAPABILITY over VADLock::IndexLock(), with AcquireShared and AcquireExclusive as annotated wrappers that forward to Acquire(false/true, flags). The destructor releases the capability. The index accessors now carry REQUIRES or REQUIRES_SHARED. Once that lands, every Acquire(true) caller that then touches gVadAssetIndex.Find, Add, Remove and so on will warn. Those callers need to switch to AcquireExclusive(), which runs exactly the same code as before.

I am choosing the named wrappers over annotating Acquire itself. An attribute cannot depend on an argument's value, and adding a template parameter for the mode would touch every caller anyway. The header comment already says the analysis counts the hold even where IsHeld reports failure. So the early returns after a failed acquire need no special shape. The analysis just sees the scope end and the hold go away.

FinishCommit is a helper with no lock of its own. It calls Changed() and index operations on the record, and it is only reached from the commit functions that hold the exclusive lock. Marking it REQUIRES(VADLock::IndexLock()) moves the check to its call sites instead of leaving it unchecked. The repair file follows the same pattern: RereadDamaged, RebuildObsoleteLinks and RecomputeDependencyState get REQUIRES. The lambdas passed to OnRecord also need the annotation, because a lambda body is analysed apart from its caller.

There are a few edge cases. VADCreateAsset calls VADCreateAssetRecord while it already holds the lock. VADCreateAssetRecord then builds a second VADLock, and the constructor's EXCLUDES(IndexLock()) may well flag this as a double acquire. I need to check whether the lock is meant to be re-entrant, which the "outermost exclusive hold" wording suggests. If it is, I need to see how the analysis should be told about the nesting, or whether a negative-capability warning simply gets accepted. VADRecordCount takes an exclusive hold only to read a count. Shared would do, but swapping it is a behaviour change, so I keep it exclusive for now. Other files that still call Acquire(bool) directly and then touch the index will need the same switch. Those should turn up once the build runs with -Wthread-safety.

For testing, the main check is a clang build with -Wthread-safety that reports no warnings in these files. A small negative test would help too: code that calls Find without a hold should fail to compile under -Werror. The existing commit, revert, delete and create tests should pass unchanged, since the acquire path at run time is identical.